Every history row written while a request is being served pays for a full disk sync before the request can go on, because the database handle always runs with synchronous=FULL. History rows cost little if they are lost at a power cut, so that wait is wasted time. Writing a history row should be faster when the file is in WAL mode. Shares and rights must keep their full durability, and a file that is not in WAL mode must behave exactly as it does today.

Today openDB asks for WAL, logs a warning when the file stays in another journal mode, and then sets synchronous=FULL for the whole life of the handle. As a result, addHistory waits for a disk sync on every insert, just as addShare does. In WAL mode, synchronous=NORMAL still keeps a committed row when the process is killed, and the next FULL commit or checkpoint gets it onto disk. Outside WAL mode, a relaxed commit could corrupt the file at a power cut. So I'll record in m_wal whether the mode came back as "wal", and clear it in closeDB. "memory" does not count as WAL.

I won't change the pragma for the whole handle. Instead I'll use a scoped RelaxedSync guard that switches to NORMAL and restores FULL in its destructor. The guard only changes anything when the file is WAL and the handle is open, and it only restores FULL if it actually relaxed the setting. It holds the recursive m_mutex for its whole lifetime, so no other thread's write (a share, for example) can run while the setting is relaxed. Because the mutex is recursive, addHistory's own locking still works inside the guard. A pragma that fails is logged, not thrown, because the history write should still happen without the speedup. I'll add synchronousLevel, which returns -1 when the pragma can't be read, so a test can check that the handle is back at 2 (FULL) after addHistory in WAL mode and stays at 2 throughout on a non-WAL file. A bench that compares addHistory with the same insert under FULL will show the gain.